Pressing Scan before the first scanner listing has finished does nothing visible and leaves the scanner selection box disabled, so the user cannot tell what happened. Instead, the user should be told that no scanner is listed yet and asked to wait and press Scan again. The window should stay exactly as it was.

In on_pb_scan_clicked the empty-combo check comes late. By then forgetEndedPreview has run, the unsaved-pages question and the window reset may have happened, pageCounter is 1, addingPolicy is false, and cbx_scanners has been disabled. The early return leaves the box disabled with no message. This happens in a real window: while the first listing runs, findingDevices is set but the searching cover may not be up yet, so pb_scan is still enabled and the combo is empty. I move the count check up to just after the device-busy check. There it shows an information box saying no scanner is listed yet and returns before any state is touched. The listing can then fill and enable the box as usual. Simply re-enabling the combo before the old return would still drop the preview and possibly ask about pages for nothing.

A test should start a window and wait for findingDevices without running the event loop, so the combo is still empty and pb_scan is enabled. It should then click Scan and expect exactly one message box, with no scan started. Once the listing lands, it should find cbx_scanners enabled and filled.